Reading PCI extras for an adapter has two problems. Route 1 reads through the dispatcher handle's low 16 bits, which may not be the vendor library's own handle. Route 2 gives up at the first management-library entry it cannot read, even though the wanted adapter may come after it. Callers also cannot tell whether anything was stored. Both routes need to find the adapter reliably.

Today readExtensionByHandle takes the low 16 bits of dispatcher_handle and passes them to the bound extension entry point. That only works while the dispatcher builds its handle from the vendor's own handle. The dispatcher is about to hand out a free number when the vendor's low bits are zero or already in use by an open handle of that library, and it will keep the real vendor handle in open_handles_. So I need the vendor handle looked up behind dispatcher_handle, the one the library's own open returned, and not a truncation. The function returns 0 both when it stores and when the WWN differs, so I am adding an optional bool* stored that defaults to nullptr. Existing callers stay unchanged, and new ones can learn whether the extras were written.

For readExtensionDirect, I am moving the per-entry work into ReadEntry. FindAdapterByWwn then skips entries that fail, keeps the first failure's status and message, and returns that failure only when no entry matches. A match still returns kExtensionRead.

Tests should pin down four things. First, a failing entry followed by the matching adapter ends in a successful read. Second, all non-matching entries with one failure return that first failure and its message. Third, stored is set only on a WWN match. Fourth, a remapped dispatcher handle reaches the right vendor handle.